The battle test about coins rising from map buildings where they were clicked opens and closes a tower's info popup, but it never clicks a building while that popup is open. So nothing checks that a map building on the battle's own map host ignores clicks under an open tower popup and pays again once the popup closes. A regression there could pay coins behind a popup or stop paying after it closes. I want the test to cover both halves, checking the money and the floating reward numbers.

The test builds a tower and opens its info popup with `getTowerInfo()->show`. It asserts that `getBattleMapHost().isTowerPopupOpen()` is true, calls `closeInfo`, and then asserts the popup is closed. Between those two points there is no map object at all. To close that gap I will build a small `cMapWithObjects` inside the test from in-memory XML. It is a single mill with texture "maps/mill.png", rect 0 0 100 50 and `clicked="1"`, placed at X=100,Y=100. A `cNeutralBuildings` gets an awards table of one entry, 10 coins at probability 100, so one click pays a fixed amount. The attribute is spelled `count_couins`. That spelling is unclear, but it has to match what the award reader looks for, so I keep it. The map gets `&getBattleMapHost()` as its host, so it sees the same popup state as the towers.

I click at (150, 125), the middle of the mill as placed. With the popup still open, `getGameMoney()` must equal the value taken just before, and the field must still hold exactly one text. After `closeInfo`, the same click must raise the money by exactly 10, and the texts must become two, one more reward number. Checking both money and texts shows the blocked click was fully ignored, not merely left unpaid.

I need to include MapWithObjects.h, NeutralBuildings.h, xml/XML.h and <cstring>, because the cXML constructor takes a length from `std::strlen`. Whether the host really blocks building clicks while a tower popup is open, and whether `clicked_object_area="40 20"` covers the clicked point, still needs a check against the map code. This test exists to pin both down.